When a member's stored-value card has been locked by the office since they signed in, a sales return posts the card's share as cash. The test only checks that the lock notice and the cash wording appear somewhere in what was shown. It should check one specific, complete message naming the card and the amount, so cashiers reliably see which card's refund went to cash and how much.

Right now the locked-card return test clears a shared `prompts` buffer before `post_sales_return`. It then uses `shown` to assert that the `locked` text and "以现金退回" each appear in something displayed. That passes even if the two phrases come from unrelated prompts, or if the message leaves out the card number or amount. It also depends on a test-wide prompt capture that other steps can pollute. I want the test to install a scoped prompter, `platform::ui::PrompterScope` over `answers`, just for the posting call. It then requires the last captured message to contain one sentence: the lock text, then "储值卡(" and the member number, then ")应退的8.00元以现金退回。".

Using the last message, not any message, ties the notice to the refund decision. The amount formatted as 8.00 matches the 8 cash paid back that the test already checks. The assertion streams the message so a failure shows the actual text. Production code probably needs to emit exactly this combined wording through the prompter, and `answers` must be a recorder with a `messages` vector. Both still need checking.